Two test files each carry their own copy of a gtest environment that pins the process time zone to Central European Time. The copies can drift apart, and every new test needing the same zone would add another. The zone setup should be defined once and shared.

Right now this test file and a web test file each declare an identical CentralEuropeanTime class. Its SetUp sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset, and each file registers it through AddGlobalTestEnvironment into a file-local kZone. Helpers like Local build QDateTime with Qt::LocalTime, so the expected values depend on that zone. The duplication is the whole problem. If someone edits the rule string in one copy only, the two test suites quietly disagree about local time.

I'll move the environment into a shared header, web_zone.h, include it from both files, and drop the local copies. The shared definition still needs a look. A header holding a namespace-scoped registration gets registered once per translation unit. If both files end up in one test binary, the environment would run twice. That is harmless but untidy, so registering it from a single source file or an inline variable is probably better. Tests should still check local-time values on both sides of the March and October DST switches, to confirm the zone is actually in effect.